When one patch row cannot be downloaded, the updater logs "Cannot download" and goes on to apply the later rows. If the missing patch comes back later, it is applied over the newer patch's files, and the game ends up with old data. The run should stop at the first row it cannot fetch, tell the user the update is not complete and will be retried at the next start, and record nothing past that point. A row older than one already applied should never be applied. Partial downloads that can never be continued should still be cleared when a run ends early. Downloads should also show a live "- Downloading name (i of n)" line that becomes "- Downloaded: name" when done.

Today the run loop treats a failed archive as skippable. It logs "- Cannot download: name", moves to the next row, and finishes with "- Update process completed". The in-process test for partial-download cleanup depends on this. Its list runs 30 through 33, 32 is missing, and the ledger already holds 33, so p33's partial counts as "applied" and is removed. That setup only works because nothing stops at 32. The end-to-end and Wine tests show the skip: a missing p1 is passed over and p2 is applied.

The fix is to make a failed row end the run. Later rows wait for the next start, the final log line becomes the not-complete message (kUpdateNotCompleteLine), and the ledger gains nothing past the failure. A looser option would be to keep going and only refuse an older row once a newer one is in place. That still leaves a gap where b is applied without a, and the original-kind launcher situation shows an installation can already be in that state. So I also want a second rule: rows older than the highest applied id are passed over and never applied. With a ledger of "2", the row for 1 is not applied over b's files.

Cleanup has to follow the new rules, and it has to run on the early-end path too, not only when the loop completes. I am reworking the partial-download test to pin this down. The list becomes 28 through 33, with 28 and 29 added, and the ledger becomes "20\r\n29\r\n". The expected outcome:
- p28's partial goes, because it is older than the applied 29.
- p29's partial goes, because it is applied.
- p30 goes as superseded, and gone.zip goes because it is not in the list.
- p31 is downloaded and applied, and its temporaries are cleared.
- The run ends at missing32, whose partial stays for the next start.
- p33's partial now has to stay as well, because it waits behind 32. This is the case most likely to be wrongly deleted if "after the failure" is mistaken for "not needed".
- The ledger reads "20\r\n29\r\n31\r\n", and tmp_PatchList.ini is gone even though the run stopped early.
- The game file named p30.zip stays untouched, as before.

The log lines for that test become searching, downloaded p31, cannot download missing32, and then the not-complete line.

The progress line is the other part. Each download now appends "- Downloading name (i of n)" and keeps replacing that last line with progress figures. When the download finishes, the line is replaced with "- Downloaded: name". How many replacements happen depends on how long the transfer takes, so the window-calls test cannot list them. I am extending CallsWithoutReads to drop any call starting with "ReplaceLastLogLine:- Downloading ", alongside PumpMessages and StepProgress. The final "ReplaceLastLogLine:- Downloaded: calls" still matches exactly, so the expected sequence gains the "AppendLogLine:- Downloading calls (1 of 1)" entry followed by that replacement.

Elsewhere, the network-fault tests move to the new behaviour: an empty ledger after a failed first row, and the self-signed-certificate case reordered so the good row comes first. Stored partial names now go through StoredArchiveName instead of ArchiveFileName, which is probably tied to the safe-name work for query strings and long segments; I still need to check that. The exit code stays 4 on a failed archive. I should also confirm that the fake UI's logLines reflect replacements rather than appends, since the cleanup test expects only "- Downloaded: p31" there.